When a logging run starts, the first header block goes into the workbook before the readings' units are known. The column titles then lack the units and stay that way, or else a new block has to be started. If no rows have been written under that block yet, it should get the right titles in place.

Today LogWorkbook can only open a header block. startFirstBlock writes it at the top, and startNewBlock writes an empty row followed by another header. Each call records the titles in m_headers and m_titles. So if the units arrive just after the first block is written, the only way to update the titles is to open a second block. That leaves a useless header with no rows under it. I want a header block that has no data rows yet to take new titles in place. A block that already has rows must refuse, so that the existing rows keep the titles they were written under.

To do this I keep an m_blockEmpty flag. Both start functions set it, and addRow clears it. addRow can also open a header block on a new sheet when the current sheet is full, and it leaves the flag cleared in that case too. The new retitleEmptyBlock replaces m_headers.back() and m_titles. It returns false when the block has rows, or when no block was ever written, meaning m_headers is empty. The result is [[nodiscard]], and the caller, probably the run logic, has to start a new block itself when retitling fails. A test should check three things: retitling before the first row replaces the header, retitling after a row is refused, and a unit change mid-run still opens a new block.